The end-to-end test file has its own loop that checks that received stream packets step by 2040 with no gaps. Other tests need the same check, sometimes over a bounded range of datagrams. Make that check shared and usable over a range, so tests do not each repeat the loop.

Right now streamWithoutGap walks the receiver's datagrams from `from` to the end. It skips short and redundancy datagrams and parses each stream packet. It fails with "gap before datagram i" when a position does not follow the previous one by 2040, and it fails with "only N stream packets" when fewer than ten are seen. I am moving the walk into the shared E2e support as streamPacketsWithoutGap. It takes an upper bound `to`, where 0 means up to receiver.count(). It returns the count, or -1 with the gap's place written into why. A count carries more than a bool, and callers can then set their own thresholds.

streamWithoutGap becomes a thin wrapper. It overwrites why with the "only N" message only when the count is at least zero and below ten, so a gap message survives, as it did before. The header needs <string> and the receiver's header. A test should pin down that a gap still reports its datagram index, and that nine clean packets fail while ten pass.